An interrupted in-place rewrite leaves a record so that a later run can recover the file. Today that record knows files only by device number and inode. A USB disk, loop device or device-mapper volume can come back under a different device number, and then the record no longer matches its target, so the interrupted rewrite is never recovered. Recovery should recognise the same file system by what stays stable across remounts. Records already written in the current format must still be read. Finding the right record should also not mean reading every record's sector hashes.

Right now a RewriteRecord identifies the target, its folder and the backup with FileId values. Each holds a device number and an inode, plus a creation time where the system keeps one. Equality demands matching device numbers, and the record format ("rewrite record 1") stores nothing else about the file system. That is fine until the device number moves. A removable disk plugged in again, a loop device set up again or a device-mapper volume activated again can take a different number. After that, no file ever matches the record, and the half-written file is left as it is. The inode is still right; only the device key is stale.

So the record has to carry a description of the file system that outlives the device number. I want a VolumeId holding the statfs type and fsid, the filesystem UUID where the kernel gives one, and the device number seen at the time. SameVolume then decides the match in an order that matters. When both sides carry a usable fsid and their UUIDs do not differ, the fsid decides, because btrfs subvolumes share a UUID but differ in fsid, and inode numbers are only unique per subvolume. If two UUIDs differ, the answer is no whatever the fsids say. When neither fsid can be used and both UUIDs are present and equal, the answer is yes. Otherwise the answer falls back to the device number. Between two sides that both know their file system, a differing type always means no. A simpler rule such as "UUID if present, else device" would wrongly merge btrfs subvolumes.

The awkward case is XFS and similar file systems that build their fsid from the device number itself. Such an fsid changes exactly when the device number does, so trusting it is no better than the device. On POSIX I can detect it by comparing the fsid against the kernel's encoding of major and minor, and record a flag so the fsid is ignored in that case. The UUID comes from FS_IOC_GETFSUUID, which needs a real descriptor rather than an O_PATH one, so the folder gets reopened for it. On kernels without that ioctl, hasUuid simply stays false.

Old records have to keep working. I'll bump the magic to a second version and keep decoding the first. A first-format record yields a VolumeId with only the device set. SameVolume treats an all-empty side as unknown and compares devices only, which is exactly the old behaviour. While I'm changing the format, I'll move everything except the hashes into a length-prefixed head with its own check. A run can then read at most kRecordHeadBytes per record through DecodeRecordHead to match it, and fetch the hashes only for the record whose target it found. A first-format record has no such head, so DecodeRecordHead has to return false unless it is given the whole thing.

The recovery sequence also needs a rework: find the folder, open the backup, check sizes and hashes, put the former content back, remove the backup. I'd rather not extend two separate copies, so I'll put it once in RecoverRewrite behind a RecoveryFiles interface that each system implements. Windows reports IdsAreExact because its file index counts the reuses of its record. POSIX cannot exclude inode reuse, so it answers TargetHasRecordedName and filters candidates by plausible size first. RecoverRewrite must also do nothing if another run ended the record in the meantime. The journal matching code still needs a look to make it compare volumes instead of raw device numbers.

Tests should pin down SameVolume's branches: a btrfs-like pair with the same UUID and different fsid, an XFS-like pair whose fsid follows the device, equal UUIDs under new device numbers, mismatched types, and a first-format side. They should also cover an encode/decode round trip including the volume, reading a format-1 record, DecodeRecordHead on a head that is truncated and one that is complete, and its refusal of a partial format-1 record.